The umbrella header that pulls in the views module does not expose the device renderer classes or the view scene layer header. Code that relies on that single include cannot reach those types. They should become available through the aggregate header like the rest of the views API.

This file is an aggregate header that includes the public views headers in alphabetical order: qvBaseRenderer, qvBaseRendererObject, qvLimitsAlignment, qvViewSceneLayerObject and the rest. qvDeviceRenderer.hpp and qvDeviceRendererObject.hpp are not in it. qvViewSceneLayer.hpp is also missing, even though its object counterpart qvViewSceneLayerObject.hpp is already included. A client that includes only the umbrella header therefore gets incomplete types or compile errors when it uses these classes. I still need to check whether those headers are new or were simply left out.

The fix is to add the three includes in their alphabetical slots, so the list stays easy to scan and merge. I could make clients include the headers directly, but that breaks the rule that the umbrella header covers the whole public views API. I also need to confirm that the new headers are self-contained and do not create include cycles. A simple compile test should include only the umbrella header and instantiate or reference the device renderer and the scene layer types.